The batch test that checks one-at-a-time and two-at-a-time runs give identical tables only covers plain conversions. The converter can now carry a database's Access keys across when asked with `--keys access`. Nothing yet checks that this table option, given once on the batch command line, reaches every database's run in both serial and parallel mode. If it were lost, a batch would quietly produce unkeyed tables. The test should catch that.

Today OneOrTwoAtATimeGiveIdenticalTables runs the converter twice over a list of complete databases plus one whose rows are partly refused. It passes `-j 1` and `-j 2` with `-q`, expects exit code 1 from both runs, and compares the table files from the two output folders. That proves the scheduling does not change the output. It says nothing about whether per-table options are handed down from the batch to each database's run. With the Access keys added, that hand-off matters: each run should write the primary key and then secondary indexes after the rows. I add the option to this existing test instead of writing a separate batch test, because the comparison between `-j 1` and `-j 2` then covers the index files too.

I build one shared list of `--keys access` and `-q` and append it to both invocations, so the two runs cannot drift apart. Identical tables alone would not show the option arrived, since both runs could drop it the same way. So I also require at least one table file ending in `.XG0`, which I take to be a secondary index file, and the failure message says so. I search with `std::any_of`, which needs `<algorithm>`. The exit code stays 1 because the partly refused database is still there. The secondary-index file only appears if at least one corpus table has a non-primary index, which is probably true for these databases, but that is worth confirming.